An empty mailbox call (BOXCALL in [MAILBOX]) does not stay empty. Clearing the field on the Mailbox 1 page, or resaving a file that has BOXCALL empty, does not write back an empty value. The box call should be stored exactly as typed, empty included. Only the station call should get a substitute when empty.

Today the binding table entry for Mail_Edit_Call expects a typed "db0abc-8" to be stored as "DB0ABC-8". It expects an overlong "dl1abc-15x" to be cut to "DL1ABC-15". Its last pair expects "dl1abc-15" to come back as "DL1ABC-15". So the table never covers an empty box call. The station call does have special handling: an empty CALL is reported by check and resaved as NOCALL. I suspect BOXCALL shares that path or a similar fallback, so an empty value is replaced or dropped rather than kept. That still needs a look in the reader and writer. The fix is to let BOXCALL go through the plain uppercase-and-truncate path with no fallback, and to leave CALL's NOCALL substitution in place.

In the binding table I replace the last pair with an empty input and an empty expected value, plus a comment that the box call keeps empty unlike the station call. Upper-casing and cutting at nine characters stay covered by the other pairs. The ini tests gain a resave row: BOXCALL= must stay BOXCALL=. The existing row that resaves an empty CALL as CALL=NOCALL stays as it is.